When a wait box appears in the middle of a canvas stroke, for example while the stamp is read on press, the button release is lost behind the modal box. The stroke then stays "held" and keeps painting as the pointer moves. The stroke should end where the user last left it, the way a release would have ended it.

waitWhileAnswering shows a modal wait box once the wait runs long enough. While that box is up, pointer events over other windows reach none of them, so a button let go on the canvas never arrives. Today nothing records that a box appeared, so a window that follows the pointer cannot tell that it may have missed a release. I'll add a file-local count, incremented each time makeWaitBox actually creates a box (not when the wait finishes before the box shows), and expose it through waitBoxesShown(). runningWaits and waiting() can't serve: they only say whether a wait is running now, and the box will already be gone by the next event.

The canvas tools can then note the count at press and compare it on every later event. If it has changed while the left button is still held, they end the stroke at LastX/LastY and ignore moves until the next press. The count is only ever compared for a change, so its starting value doesn't matter. A test should show that a wait that finishes before its box appears leaves the count unchanged, and that each box shown adds exactly one.